The fuzz seed generator no longer builds: the frame-header parser now takes a bounded byte view in place of a bare pointer, and the reservoir-seed helper still hands it a raw pointer. Bring the generator in line so seeds keep building.

In FrameWithReservoir I walk back over up to three earlier frames and, for each one, parse its header from song.data() plus the frame's offset. Then I use MainDataOffset on that header to append the frame's main data after the target frame. Elsewhere, ParseFrameHeader now takes a span, as the walker's From helper and the test fixture's AsBytes show. A bare pointer no longer fits that signature. MainDataOffset also seems to have moved into side_info.h, because song_map now includes that header, so I add the same include here.

The simplest fix is a span over the whole song, subspanned at the frame's offset. Offset returns a signed int64, so I cast it to size_t. Offsets come from the song's own frame index, so they lie inside the buffer. The span also stays correct when a header would run past the end of the song. The loop bounds and the byte-copy logic stay as they are. A check that the tool still writes the same seeds as before would pin this down.